The mirror filter's entry points are called by a C host. If a host call throws partway through a render, for example a row read or write, the exception can unwind into C code. Render should instead stop, release its buffers and return 0. No other entry point should ever let an exception escape into the host.

Today MirrorFilter's overrides, such as ShowAbout, ShowControl, Render and the configure functions, carry no exception specification. Render runs the whole frame through a SourceCanvas that calls back into the host's bitmap storage. A throw from a row get or put would propagate out of Render and into the C caller, which is undefined territory. I'll mark every host-facing override noexcept, and do the same on FilterBase, the class descriptor and the Lib* exports, so the contract is explicit.

For Render, plain noexcept would just call terminate, so I'll split the body into a private RenderFrame. Render becomes a noexcept wrapper that catches everything and returns 0. The canvas's destructor frees its buffers during unwinding. The tests should pin the answers for refused reads and writes (still 1, that row left zero or original) and for throws (0, with no unrequested rows written). Leaks are caught by the sanitizer build.